Files whose names are not valid UTF-8 cannot be opened reliably from outside the window. When such a file is dropped, or named on the command line, the name gets altered on the way in, so the program reports it missing or opens the wrong thing. The command line also does not accept a file URL, and an address of another scheme gets no clear refusal. Every message that names a file should show it readably, without garbling odd bytes or control characters. Names given from outside should reach the disk exactly as given.

Today DroppedFiles keeps each local URL as url.toLocalFile(). That decodes the percent escapes as UTF-8, so a name made of bytes that are not UTF-8 does not come out as the bytes on disk. openPath then hands the text to QFileInfo to test existence and take the suffix, and shows it through QDir::toNativeSeparators. The existence test runs against the altered name, so a perfectly real file can be reported as missing. The text given on the command line goes through the same openPath, and a "file:" URL is treated as a plain path, so it never matches anything. The message calls in showTooLarge, importTextCommand and saveCipherCommand pass path.toStdString() straight into the message builders, so an odd byte or a control character in a name reaches the user as is.

I want one place that turns outside text into a path. FileNamedBy does that for both a plain path and a URL, and returns the path together with the scheme it saw. Drops then pass the URL's encoded form, url.toEncoded() read as Latin-1, into that same function instead of using toLocalFile. openPath takes whatever it is given. An empty path means the text named something other than a local file, and the new NotALocalFile message names that scheme. I considered fixing only the drop path inside DroppedFiles, but then the command line would still take URLs as plain paths, and the two ways in would decode names differently.

Once the path holds the exact bytes, QFileInfo is the wrong tool to check it, because it goes back through Qt's own file-name handling. So the existence test becomes storage::FileExists(StoragePath(path)), and the extension comes from a small ExtensionOf helper. It looks for the last dot after the last '/' or '\', so a dot in a folder name does not count. A name that ends in a dot gives an empty extension. A name that starts with its only dot, such as ".crp", gives "crp", and I need to decide whether that is acceptable. The case is folded with toLower, as before, so "X.CRP" still opens as a cipher file. Those QDir/QFile/QFileInfo includes can go, and I need to add <algorithm> for std::max.

Every message that names a file should go through PathForDisplay, not toStdString. That covers showTooLarge, the unmappable-character message in importTextCommand, the failed save in saveCipherCommand, and the missing and other-kind messages in openPath. On the messages side, the UTF-8 scanner that ShownName used now sits in storage as NextUtf8, so the display rules and the text-file reader probably share one definition of valid UTF-8. I should check that the remaining callers of the old helper all move over.

On edge cases: a dropped URL that is local, but that FileNamedBy still cannot name, is now skipped quietly rather than passed on empty. A drop that mixes local and remote URLs keeps only the local ones, in order. For the command line, I need to check that the caller passes the argument text as received, so the bytes are not already lost before openPath sees them. The header comment on openPath should say that it takes a path or a file URL, and that an address of another kind is refused.

Tests should pin down the following. A drop whose URL carries percent escapes for non-UTF-8 bytes opens the file with those exact bytes. A "file:" URL on the command line opens the same file as its plain path. An "http:" address gets the not-a-local-file message with its scheme. A missing file gets FileMissing with a readable name. Extensions are matched regardless of case, and a dot in a folder name is ignored. A name with a control character appears escaped in each of the error messages, not raw.